The tray's first menu item decides what it does, and the login window decides whether it is logged on, clocked out, an administrator, and so on, by reading back the text shown on its buttons, labels and menu items. That makes behaviour depend on display strings: any change to a caption, a translation or a mnemonic quietly breaks the logic. The wanted outcome is that the window keeps its state itself, and the captions only show that state.

At present SignClass sets the tray item with setMnuShowCaption and a literal "Sign In", "Clock In" or "Clock Out". FrmLogin::MnuShow_Click then compares MnuShow->text() against "Clock Out" to choose between showing the window and clocking out. The same habit appears throughout FrmLogin. on_CmdLog_clicked checks CmdLog's text against kLogin, and on_CmdChecked_clicked checks against kClockOut. isAdministrator reads TxtPermission, and loggedOn compares against kLogout. The hover code even remembers the last highlighted button only by its caption. I want a small ShowCommand enum on FrmLogin, with a setter that records the command and derives the caption from it. The three SignClass call sites then pass the enum, and FrmLogin stores plain members for the logged-on, clock-out, permission, attendance-word and clock-word state, plus a pointer to the hovered button. Keeping string constants but comparing more carefully would still tie the logic to the display, so an enum and members are the cleaner split.

Each setter must update the member and the widget together, so they cannot drift apart. clearServedUser also has to empty the permission. The checkLogin options seem to gain a third field, so the login1 call passes an extra empty {}. A test should drive sign-out, clock-in and a blocked check-in. It should assert that the tray click acts on the recorded command, and that the caption matches it.